An FTP upload can be reported as successful when it was not. This happens when the server accepts only part of the file, resets the data connection, and then sends "226" on the control connection. Because the client had already handed the whole file to the system's buffers, it trusts the server's final reply. The expected behaviour is that a reset data connection fails the upload with 426, and the error message names the reset ("Data connection broken - Connection reset by peer"). Otherwise a truncated preview silently looks stored.

Today the upload path finishes when the local file has gone into the data socket and the socket's buffer has drained. After that it waits for the server's final reply on the control connection and takes that reply as the outcome. Once the bytes sit in the kernel's send buffers, nothing on this side moves any more. A reset arriving afterwards probably just closes the data socket, with no error recorded, so a later "226" still wins. The cause is that the error the data socket sees after sending has finished is not kept as the transfer's verdict.

The fix should remember a broken data connection, for example a close carrying WSAECONNRESET (10054), even after SendFinished is set. When the final reply comes, that remembered error takes precedence over any 2xx code. The Done entry then reports 426 and ErrorMessage starts with "426 Data connection broken - Connection reset by peer (#10054". I prefer this to giving up on the final reply as soon as the data socket closes. The final reply is still the protocol's end of the transfer, and the server may send it late. Another test covers this case: a server that reads slowly from its own buffers must still be waited for, with FinalReplyTimeout, and not treated as a failure. So the data side may only add a failure. It must never make the client stop waiting early.

Edge cases. A normal close by the server, a graceful FIN after reading everything, must not count as a failure. Only a reset or other socket error should. A reset that arrives before SendFinished probably already fails through the send path, and that path should keep its message. A reset that arrives after the 226 has already been handled should not rewrite a result that is already reported. That ordering is worth a look when I wire the flag in. The message text should include the system's error number, matching how the connect errors already read ("Connection refused (#10061)").

The test needs a server end that can really reset the connection. I plan a small TCustomWSocket subclass in the test. It sets SO_LINGER to on with a 0 second timeout and then closes without a shutdown, which makes the stack send an RST. That needs the winsock binding header for ws::linger and the constants. sscanf parses the PORT command, so I also include cstdio.

The scripted test is timed so the ordering is exact. The client sends STOR and the test's data socket connects but reads nothing. The test then waits until SendFinished is set and BufferedByteCount is 0, so the whole file is in the system buffers. Only then does it read at least 12000 bytes, reset the connection, and wait for the client's data socket to reach wsClosed. After that it sends "226 done". The test pins Done.back() to {18, 426}, StatusCode to 426, and the start of the error text. Using 64000 bytes makes a partial read before the reset likely.

Other places change along with this. The dialog's French explanation of failures needs a cause for a cut connection ("la connexion a été coupée"). That dialog test runs a loopback server started with a reset-after option, which the support server probably has to learn. The slow-reader upload test ensures the new precedence does not turn long waits into failures.